The C++ sources don't share one layout. Most function and constructor definitions put the opening brace on its own line. A few short accessors are squeezed onto a single line with their body. Long boolean and string expressions break before the operator, and trailing comments in struct fields don't line up. The result is inconsistent, and every reformat by an editor or the formatter produces noisy diffs. The sources should follow one style throughout, and the debug-window code is part of that: braces attached to the signature, single-line bodies expanded, and no change in behaviour.

The debug-window source defines `findMainWindow`, the `fDebug` constructor, `placeUnder`, `appendText`, the close and resize handlers, and the `DebugWindowSink` members. Most of these definitions open with the brace alone on the next line. The two `logToFile` accessors, one on `fDebug` and one on `DebugWindowSink`, are written entirely on one line. The rest of the project has the same mix: the logging helpers, the argument parsing, the parameter helpers, and the INI lookup all have functions that look like this. It isn't a defect in behaviour. The sources simply haven't been run through one formatter configuration, or the configuration and the code have drifted apart.

I want braces attached to the function signature. I also want short functions never merged onto one line, so `logToFile` becomes a normal three-line body. Where a binary expression has to wrap, the operator goes at the end of the line instead of the start. This affects the message string built in `ParseSingleSession` and the quote check inside `IniFileProfile::lookup`, which currently break before the operator. Trailing comments in `SingleSessionRequest` get realigned to a common column.

One alternative is to leave existing code alone and apply the style only to new edits. That leaves the split in place and pushes the cleanup into unrelated reviews, so I'd rather format the whole tree in one pass. Another alternative is to keep the brace-on-new-line style that dominates now and change the configuration to match. But attached braces and wrapping after the operator are what the newer surrounding code and the formatter settings point to. Settling the settings and running the formatter once is the cleaner choice.

The main thing to watch is that nothing but whitespace and line breaks moves. In this file, `closeEvent` still clears `basGlobals::DebugEnabled` and writes `SHOWDEBUG` only when `m_closingByProgram` is false. `DebugWindowSink::appendLine` still creates the window lazily under `findMainWindow()`. `resizeEvent` keeps its early return when `txtDebug` is null. The reflowed conditions elsewhere need a careful look to confirm the parentheses and the order of `&&` operands are exactly the same, especially the quote-stripping test in the INI lookup, where a regrouping mistake would quietly change which values are unquoted. If the project keeps a formatter configuration file, it probably has to be updated together with the sources so the next run doesn't revert them. Any CI format check should use the same settings.

For verification, the existing tests should pass unchanged, since no logic moves. The best check is the project building cleanly plus a whitespace-insensitive comparison showing only layout differs. The debug window deserves a quick manual check: it opens under the main window, appends trimmed text, and honours the log checkbox. That catches anything the formatter might have disturbed by accident. Running the formatter a second time should produce no further edits.